The photo test loops over every page and every shot inside one test. That causes two problems. The first `ASSERT_EQ` failure on any page stops the whole run, so the pages after it are never checked. The failure output also mixes every page together. The only summary is one total line, so a regression on one page is hard to see and hard to re-run by itself.

I want each page to be its own test case. Each should get a readable name that can be picked with a test filter. Each should also print its own count of exact reads and flagged cells.

Today `NoWrongCellGoesUnflagged` first builds a vector of (name, image) pairs and a parallel vector of expected digit strings from `pictures::Pages()`. It then runs a nested loop over sources and `kShots`, with a `SCOPED_TRACE` of "page, shot". `ASSERT_EQ(reading.outcome, Outcome::Read)` returns from the whole test body. So if one shot of one page fails to find a grid, every later page goes untested. The `exact`, `flagged` and `total` counters are also summed across all pages, so the printed summary cannot tell which page is weak.

The loop body already depends only on the page, so the natural structure is a value-parameterised suite. I'll make `PhotoTest` a `testing::TestWithParam<pictures::Page>` and instantiate it with `testing::ValuesIn(pictures::Pages())`. The body renders `PageImage(GetParam())` once and loops over `kShots` only. The trace then needs only the shot name, because gtest puts the page in the test name.

An assert failure now ends only that page's test. The per-page printf reports `exact` out of `std::size(kShots)`, printed with `%zu`, so the separate `total` counter is no longer needed.

A hand-written test per page would duplicate the body and drift from `Pages()`. Keeping the old single test and only swapping the assert for an expect would not work either: `Compare` should not run on a reading whose outcome isn't `Read`, and the failures would still be lumped together.

The main edge case is the parameter name. gtest only accepts alphanumerics and underscores, and page names probably contain hyphens. So the name generator copies `info.param.name` and turns '-' into '_', which needs `<algorithm>` for `std::replace`. I should still check whether any page name holds other characters, such as spaces. Two names that become the same after mapping would also be a problem, because gtest rejects duplicate parameter names. `pictures::Page` must be copyable for `ValuesIn`, and `Pages()` must be safe to call while tests are being registered. Both probably hold, but they need a look.

What the test pins down stays the same for each page and shot: the grid is found, and `wrongUnflagged` is zero, with `comparison.cells` printed on failure. The exact and flagged counts are still reported rather than asserted. The coverage is the same pages times the same shots, now split into separately named, separately filterable cases. Nothing else in this file should need to change.